The icon helpers and the other graphics internals sit in the global namespace or in scattered namespaces such as gdi and wincore, so they can collide with the Win32-style API names. Group them under one graphics namespace, and update the icon alpha-blend test so it still builds and passes.

The GdiIcon test calls CreateIconFromArgb and DestroyIconImage unqualified. Today that works because the icon header declares them at global scope. The header is about to wrap its declarations, including IconArgb, in namespace gfx. IconArgb is moving into that header from the resources file, where it used to live under wincore. The gdi namespace is also being renamed to gfx, and FontRequest and GetFontInstance are probably part of it too, since the text test now qualifies them. Once that lands, unqualified calls in this test no longer resolve.

I could add a using-directive at the top of the test file. Instead I qualify each call with gfx::. That keeps clear which helpers are gfx internals and which are public drawing entry points, such as DrawIconAt, which stays unqualified. The test behaviour stays the same. It still checks three pixels: fully transparent leaves white, opaque gives red, half alpha blends to RGB(255,127,127). It also checks that drawing fails after destroy and that a zero width gives nullptr.